Finding which sockets hold a port of this host is slow on busy machines. Today the lookup reads the kernel's text socket tables for TCP and UDP over IPv4 and IPv6. Those tables list every connection on the host, so each call takes milliseconds when there are many connections, even though only listening TCP sockets, or UDP sockets bound to the port, matter. The lookup should ask the kernel for just the relevant sockets. It should still return the same inodes. Where the kernel cannot be asked that way, it should keep working from the text tables as it does now.

Right now PortSocketInodes calls AddSockets twice, once for each of two files: /proc/net/tcp and tcp6, or udp and udp6. Each file is parsed line by line to collect the inodes whose local port matches. For TCP the parser has to scan every established and waiting connection on the host, although only sockets in the listening state are wanted. That full scan is the cost. It grows with the host's connection count, not with the number of listeners.

The kernel's sock_diag netlink interface can do the filtering itself. I send a SOCK_DIAG_BY_FAMILY dump request with an inet_diag_req_v2. For TCP I set idiag_states to just the TCP_LISTEN bit, so the kernel walks only listening sockets. For UDP I set every state bit, which matches what the text path collects for UDP. Each inet_diag_msg carries the source port in network order and the socket inode, so I compare ntohs(idiag_sport) against the port and skip any zero inode. I could also ask the kernel to filter by port with a bytecode filter, but that adds complexity for little gain once the state filter has shrunk the set. I match the port in user space instead.

Netlink is not always available. A sandbox may forbid AF_NETLINK, or the module may be missing. So the new helper returns false whenever it cannot get a complete answer: the socket fails, sendto fails, recv returns zero or less, or an NLMSG_ERROR arrives. I run it for AF_INET and then AF_INET6, and accept the result only if both succeed. Otherwise I clear any partial inodes and fall back to the existing text-table path, so no half-collected result leaks out. The reply comes in several parts, ending with NLMSG_DONE. I loop over recv with a 32768-byte buffer aligned for nlmsghdr, bound the loop at 4096 parts as a safeguard, and walk each part with NLMSG_OK and NLMSG_NEXT. If the bound is reached I return true with what I have. That should not happen in practice.

The header comment describing where the answer comes from also needs updating. It should name the socket diagnostics first and the text tables as the fallback, and drop the "reads files only" claim while keeping "nothing connects, nothing waits". Anything else that relies on this being file-only probably deserves a look.

A test should open a listening TCP socket and a bound UDP socket on an ephemeral port, over both IPv4 and IPv6. It should check that the returned inodes include those sockets. It should also check that an established connection touching the same port does not add an extra TCP entry. Ideally the fallback gets its own test, where netlink is made to fail and the result still matches.